Several test fixtures, including the charge-entry grid tests, repeat the same boilerplate. Each one makes a temporary program folder, checks it, points the program-folder override at it, and resets shared records, then undoes all of that in teardown. The copies drift easily. The fixtures should get this setup and cleanup from one shared place, so the tests stay short and always isolated.

Today ChargeEntryTest derives from DemoStoreTest. In SetUp it asserts that its own QTemporaryDir programDir is valid, calls setProgramFolderForTests with that path, and calls resetSharedRecords before building the FlexGrid. TearDown resets the grid, resets shared records, clears the folder override with an empty QString, and then calls DemoStoreTest::TearDown. PinyinInputTest and BedPatientsTest carry the same sequence almost word for word. I plan to move it into a ProgramFolderTest base in support/ProgramFolderTest.h that owns the temporary directory. That base probably builds on DemoStoreTest so the demo store still comes up. Each fixture then calls only ProgramFolderTest::SetUp and TearDown around its own work.

Order matters. Fixture-specific state such as the grid is created after the base setup and torn down before the base teardown. That keeps shared records and the folder override in place while the fixture is in use. The programDir member has to go, or it would shadow the base's directory. PinyinInputTest can drop its SetUp entirely, and BedPatientsTest keeps its own resets, clock and ward code. The existing tests should keep passing unchanged. That shows each test still starts from a fresh folder and clean shared records.